Today an edit's character limit also cuts text the program puts into it. If a dialog fills an edit limited to 2 characters with "150", the operator sees "15", and what is read back is wrong. The same happens in the edit field of a combo box. The limit should only hold what the user types, pastes or drops. Program text should be shown whole, from its start, and the user may shorten it but not lengthen it. Of a paste that goes past the limit, the part that fits should be kept. This matters because values set by the program must never be silently truncated.

Right now EditControl::SetLimitText probably feeds QLineEdit's maxLength, with 0 mapping to 32767. The existing test checks maxLength(). The catch is that maxLength is enforced on setText as well as on typing, so the program's text gets cut. The validator, EditInputValidator, already draws the line between user input and program input by reading m_userInput and returning Acceptable when it is zero. That makes it the natural place to enforce a limit that applies only to the user. I also note that RichEditControl keeps its own m_limit of 32767 and has RoomFor, so the single-line edit should follow the same model.

My plan is to stop using maxLength on EditControl and instead keep m_limit, defaulting to kDefaultEditLimit. I'm moving that constant into the header so the rich edit and the combo code share it. LimitText() exposes the limit, so tests check the limit rather than maxLength. The validator takes its rules in one struct that carries the limit, and it remembers the last accepted text, refreshed from textChanged. The allowed length is the larger of the limit and the length of that accepted text. So a longer text set by the program stays, and a replacement that keeps the length passes. Once the text falls under the limit, the limit holds again. An insertion that goes past the limit is cut to what fits. The inserted characters end at pos, so I drop the excess just before pos and move pos back. If nothing fits, the result is Invalid. I considered just raising maxLength to the text's length on every setText, but that would let the user grow the text up to the program's length and would interact badly with setText calls that happen while the user is typing. Going through the validator keeps everything in one place.

Combo boxes need the same treatment. EditFieldOf hands back the edit control of a control or of a combo's field. SetEditLimit covers any QLineEdit: on an EditControl it calls SetLimitText, and on a plain line edit it falls back to maxLength, with 0 restoring the default. Callers that set limits through maxLength should move to SetEditLimit, and the config dialog test should read LimitText. Setting text from the program should leave the cursor at the start, so tests that type after setText call end() first.

Tests need to pin several things down. Program text longer than the limit is shown whole. Typing at the end is refused. A same-length replacement is accepted. After a backspace the limit holds again. A paste into "ab" with a limit of 5 keeps "ab123" and leaves the cursor at 5. Limit 0 gives 32767 and lets text longer than the old 5 through. A combo field behaves the same way, and a plain line edit gets maxLength.